The program's picture file filter matches .jpg, .bmp and .png files but not .jpeg. Photographs saved with the four-letter extension are hidden in the open-file dialog, so users cannot pick them. The filter should list .jpeg beside .jpg.

Today the filter text handed to the dialog reads "图片文件(*.jpg;*.bmp;*.png;*.gif)|*.jpg;*.bmp;*.png|任意文件（*.*）|*.*". The part after the first bar is the pattern list that actually drives matching. The description before it is only display text and still mentions .gif. A file named photo.jpeg falls outside every pattern in the picture entry and only shows up under the any-file entry. The fix is to insert *.jpeg after *.jpg in the pattern half only. I leave the description as it is, because other code and tests probably compare it literally. I also leave the .gif mismatch alone, since this task is only about .jpeg.

The shared filter constant probably lives elsewhere, so I need to find where kFileFilter is defined and update it there. Both consumers of the filter need a test. The handler test in DialogUsesTheFilterAndAcceptsAFile should expect the exact filter string passed to ui_.filters, now containing *.jpeg. The Qt conversion test should check that the program's own filter becomes "(*.jpg *.jpeg *.bmp *.png)".